RPS generation is slower than it should be when the planar supervoxels differ a lot in size. One large supervoxel can take most of the stage's time, and the parallel loop may start it late or put it on the same thread as other costly supervoxels while other threads sit idle. The stage should keep every thread busy, so that its wall time gets close to that of its largest supervoxel. The results and the order in which removed supervoxels are reported must stay exactly as they are now.

Today generateRPS runs cutToFit over the first planarCount supervoxels. It does this serially when testedCloudsShared says the tested clouds overlap. Otherwise it calls parallelFor(count, 1, test) in plain index order. The cost of each item roughly follows its point count, and the order is arbitrary, so a huge supervoxel near the end starts last and stretches the stage. A second problem sits in the pool. runRanges hands the blocked_range to tbb::parallel_for with the default partitioner, and that partitioner can merge several indices into one chunk even with grain 1. Two heavy supervoxels can then share a thread. The header also promises ranges "about grain long or more", which is exactly the wrong guarantee here.

So I switch runRanges to tbb::simple_partitioner. That splits down to the grain and never coarser. I fix the parallelRanges comment to say ranges are at most grain long, and the thread-pool test asserts end − begin ≤ max(grain, 1) whenever there is more than one thread and count exceeds grain. In generateRPS I add largestFirst: positions sorted by decreasing points.size() with stable_sort, so ties keep their position order. The parallel body maps k to order[k]. The results still land in outcomes[i] by supervoxel index, and they are still collected afterwards in supervoxel order, so the output does not change. I leave the serial branch alone, because ordering gains nothing there.